The same pen-saving helper, which restores a canvas's pen colour, width and mode after a short-lived figure, is written out twice, once in the ruler drawing code and once in the sizing-cursor code. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own SavedPen class in an anonymous namespace, next to rulerFont and setPen. It records PenColor, PenWidth and PenMode from a LayoutCanvas and writes them back in its destructor, and it cannot be copied. The cursor code keeps an identical private copy. Nothing about the behaviour is wrong. The cost is duplication: if the canvas gains another pen property, both copies must be updated by hand. The natural shared home is the header that declares LayoutCanvas, because the class depends only on that interface. I'm moving it there rather than into one of the two .cpp files, so neither file has to include the other's internals.

Here I only delete the local class. That header is probably already included, since LayoutCanvas is used here, but I still need to confirm that. I also need to check that no other translation unit defines its own SavedPen, which would now clash with the one in the header. A test should pin down that, after a SavedPen goes out of scope, the canvas's colour, width and mode equal their earlier values.